Tokens still carry a full source position, with file and directory pointers and an instruction offset next to line and column. Every time the tree code builds a node or sets an end it squeezes that position down to the compact form nodes hold. The same place lookup therefore runs again for every node built from a token. Two separate "last place" caches also have to be kept in step, one in the tree code and one in the place table. Tokens should carry the compact position themselves, so nodes can take it as it is.

At present `NewNode`, `SetEnd`, `SetEndWidth` and `SetDeclarationEnd` all take a `SourcePosition` from the token and turn it into a `NodePosition`. They do this through `CompactPosition` or the inline `placeOf`, which keeps its own `lastPlace` and `lastPlaceIndex` and falls back to `InternPlace` when file, directory or instruction offset differ. `InternPlace` has a second one-entry cache of its own, `lastFound`. `SetAlpha` goes the other way: it expands `node->start` back into a full position just so it can compare it with `pendingSpan.start` through `SamePosition`. So a token's place is interned once for every node that is built from it.

The cleaner model is to intern the place once, when the token is made, and have `ParseValue::position` be a `NodePosition`. The tree code then just copies it into `start` and `end`. `CompactPosition` and the local place cache go away, and `ReleaseNodeStorage` stops resetting them. `ForgetPlaces` now has to clear the shared cache, and it still runs there. The only cache left belongs to the place table, as `places_detail::lastPlace` and `lastIndex`, and `findOrAdd` fills it. The fast path that checks the last place first probably becomes an inline `InternPlace` in the header, so the lexer pays no call cost on the common case. I could keep the tree-side cache and just delete the table's, but then every other caller of `InternPlace` would lose the fast path. Putting it beside the table keeps a single source of truth.

`SamePosition` in this file compares `SourcePosition`s, and after this change its callers compare node positions. The check in `SetAlpha` becomes `SamePosition(pendingSpan.start, node->start)`, and the tests do the same. So `SamePosition` is deleted here, and a form that takes `NodePosition`s has to exist somewhere. Probably `pendingSpan.start` becomes a `NodePosition` as well. That needs a look, together with the lexer and anything else that fills or reads `ParseValue::position`.

Edge cases: the reset state must stay consistent. Place index 0 is the empty place, and `ForgetPlaces` sets `lastPlace` back to empty with `lastIndex` 0, so a token with no file still maps to 0 after a release. `SetEndWidth` still adds `width - 1` to the copied column. In `SetDeclarationEnd` the local `end` is now a plain copy of the token's position. Test helpers that used to assemble a `SourcePosition` by hand, like `definedAt` and the token builder in the tree tests, now have to intern a place and build a `NodePosition` directly.

The tests should pin down a few things. A node's start and end equal the token's position exactly. File, directory and instruction offset survive the round trip through `InternPlace` and `ExpandPosition` for every sample position, line included. Clearing the end with a null token keeps the earlier end. `SetEndWidth` with width 3 on a close token at column 9 gives column 11.